The "service-gas" screenshot of the service tools screen is taken while the simulator is on petrol. That misrepresents the screen, because cylinders can only be switched on gas. The shot should show the service screen with the simulated fuel on gas (LPG).

In shootLanguage, doc.setServiceMask(0xFD) is set just before the "service-gas" block, which switches the frame to EViewKind::ServiceTools and shoots it. Nothing before that puts the simulator on gas. The earlier fuel-sensor shots leave the fuel as it was, so the capture probably shows a petrol state that the real device would not allow for cylinder switching. The fix goes before the mask is set and the view is switched, and only runs when s.wants("service-gas"). It calls sim.setFuel(ESimFuel::Lpg). Then it uses settleUntil, ticking frame.onRefreshTick() until strip->fuelText() no longer equals uiText(msg::kPetrolCaps), with 4000 as the limit.

I wait on the visible strip text rather than taking the shot right after the fuel is set, because the UI picks up the change asynchronously through refresh ticks. I compare against the petrol caption, not a gas caption, so the wait does not depend on which gas label is shown or how it is translated. If the strip never changes, the wait stops at the 4000 limit and the shot is still taken, perhaps in the wrong state. The fuel stays on LPG afterwards, so I still need to check that later shots in this function do not assume petrol. A check should confirm that the fuel strip in the shot reads the gas state.